When a codec dump is matched against the patch catalogue, the fit report only considers catalogue entries. It ignores what AppleALC itself supports for that codec. Users want the dump fit to also take AppleALC's layout data into account, so the suggested match reflects what will actually work.

Right now fitOfCodecDump takes only the catalogue dictionary and the parsed codec. It runs entries::fitCatalogue to score every entry, then picks the best with entries::bestFit to fill a DumpFit. There is no path for AppleALC's resource tree to affect the result. I plan to pass an optional const applealc::Tree* into the function and include entries/AppleAlcFit.h so the fit logic can consult it. I'm using a pointer rather than a reference so callers with no AppleALC data loaded can pass nullptr. In that case the result must match the current catalogue-only behaviour exactly.

Every caller of fitOfCodecDump has to be updated, along with the declaration in app/CodecDumpFit.h. Tests should cover two cases. With a null tree, the DumpFit must equal today's output. With a tree that contains the codec, the AppleALC-derived information must appear in the DumpFit.